The simulator misbehaves in two ways. When a starter passes the whole command line as argument 0, program name included, the options are not recognized. And --close-after drops every connection after N messages, so a client that reconnects never gets a session that stays up. Options should be found wherever they appear, and only the first connection should be closed.

Today split_words starts at argv[1] and splits each argument at blanks. If a starter puts the program name and every option into argv[0] as one string, the loop never reads argv[0], so no options are seen. Starting at index 0 fixes that, but then the program name would end up in words. I am not going to drop argv[0] outright, because it may hold options too. Instead I treat the first word that begins with "--" as the start of the options and skip every word before it. A bare value such as the N after --close-after comes after its flag, so it is still kept. One edge case: a program path that itself begins with "--" would be taken as an option. That seems unlikely enough to accept. The existing limits on kMaxWords and on the size of word_text still apply to the words that are kept.

For --close-after, flush sets closing for every session once sent_messages reaches the limit. The session code needs to track whether the current session has number 1 and close only that one. The help text and the SimOptions comment need to be updated to match. Tests should cover two things: options passed whole in argv[0] are parsed while the program name is ignored, and a reconnect after the first close stays open.